When a ping fails and a follow-up check pings a second address, that check's result replaces the tray balloon and status for the address that actually failed. Those follow-up results should only be logged. Slow answers and certificates close to expiry should also get their own status and warnings.

Today PingNotifier reacts to every answered, pingFailed, cancelled and connectionEnded signal the same way. So the second address that the error ping checks hides the failure balloon and sets the status image to completed or idle for itself. I am adding a private ErrorPing() predicate to the header, with a comment saying the outcome goes to the log only. Each of those handlers returns early when it is true. I prefer one guard per handler over filtering in PingSession, because the session still has to log the error ping. How ErrorPing() decides this, probably from the session's current state, still needs a look.

I am also extending the status image range with 4 for slow. The header comment now documents it. The finished handler emits it for completed slow results, skipping results marked errorPing. The addressSlow and certificateExpiring signals show warning balloons unless notifications are off or the address is snoozed. Tests should pin down that a failure followed by an error ping keeps the original balloon and status. They should also check that a slow completed result gives image 4.